The decoder fuzz target runs slower than it should, so it gets through fewer inputs per second and finds less in the same time. Two costs stand out. Each input may decode more frames than the reservoir, sync-loss and reset paths actually need. Each input also gets a newly allocated output buffer whose pages must be faulted in again every time. I want the target to run noticeably faster while it still exercises the reservoir, sync recovery, mid-stream reset and the overrun checks on the output buffer.

Today LLVMFuzzerTestOneInput reads up to kFrameLimit frames per input, and that limit is 8. Frames of other layers that get passed over count toward it, and the reset is triggered at frame kFrameLimit / 2. For every input the target also allocates a fresh 32768-sample int16_t buffer, kPcmSamples (65536 bytes), through a unique_ptr. At this size the allocation probably goes to new pages, and each one has to be faulted in on first touch, on every input. Lowering the limit to 6 still leaves room to reach back across several frames and to cover a loss of sync and a reset. The reset now happens at frame 3 instead of 4.

For the buffer I'll make it a function-local static pointer, allocated once and never freed. I'm keeping the allocation at exactly kPcmSamples so that a write past the end still shows up as an overrun, which rules out a larger pooled buffer. Reusing the buffer is fine for correctness because the first kWatchedSamples samples are filled from Unwritten() before every decode. CheckFrame probably relies only on that watched region, not on the rest of the buffer being fresh. That assumption needs a check, because stale data from an earlier input could otherwise change what gets detected. I also need to replace the pcm.get() call sites with the raw pointer.

To verify, I'll confirm that a seed corpus still reaches the reset branch and the TakeLostSync path with the lower limit. I'll also confirm that a deliberate out-of-bounds write in Decode is still caught.